The command bar at the bottom of the main window can only be used with a pointer. There is no way to open its menus from the keyboard, Tab never lands on its buttons, and the image buttons give a screen reader nothing to announce. "New..." has no Ctrl+N shortcut, and a focused button does not look any different from the rest. The bar should behave like a normal menu bar. Alt plus an underlined letter or F10 should open a menu, and Left and Right should move between open menus. Tab should reach every button and show where focus is. Every button should have a name a screen reader can announce. Ctrl+N should start a new trip.

Today the CommandBar constructor walks the item table. For each menu it creates an InstantPopup QToolButton with the plain text from textOf. It adds menu items with plain text and adds image buttons that carry only an icon and a tooltip. The event filter on each menu only repositions the popup above its button and clears the hover state on hide. Nothing in this gives the keyboard a way in. There are no mnemonics, the tool buttons keep the toolbar's default focus policy so Tab skips them, no shortcut exists, and the icon-only buttons have no accessible name.

For the letters I'll pass each caption through withMnemonic from ControlLayout.h. It takes a string of letters already used, so it can avoid clashes. The bar buttons share one set, because they compete for Alt+letter across the whole bar. The items inside a menu only need to be unique within that menu, so the menu set is cleared each time a new menu button starts. For the image buttons I'll set the accessible name from the tooltip, which already describes the command. I'll also give every QToolButton under the bar Qt::TabFocus. To make that focus visible, the style sheet gets a dotted focus border in the window-text colour. The pressed state also pins its text to black on the #c8c8c8 background so the label stays readable. MainWindow fixes the page's WindowText to black alongside the grey, so the focus border follows the handheld's colours.

Menu-bar navigation needs the menus in bar order, which m_menuButtons, a map keyed by pointer, cannot give. So I'll keep a vector m_menus and an openMenu(index) that bounds-checks and calls showMenu on the matching button. In the event filter, a Left or Right KeyPress finds the current menu's position and computes the neighbour with wraparound, adding count minus one for Left so the unsigned arithmetic never goes negative. It then closes the current menu and asks for the neighbour. I'll queue that request rather than calling openMenu directly. showMenu on an InstantPopup button probably runs the popup modally, and opening the next one from inside the closing menu's event handling would nest popups. The same reasoning applies to F10, whose QShortcut connects to openMenu(0) with a queued connection.

The shortcuts belong to the page, not the bar, which is why the bar gets a takeKeysFrom(QWidget &) that MainWindow calls after creating the page. Ctrl+N is set on the New action (QKeySequence::New) and that action is added to the page. A dialog on top then hides the page and with it the key, so Ctrl+N cannot start a trip behind an open dialog. "New" has both a menu item and a button, and I take actions(CmdNew).back(). I should check that this is the action whose shortcut text appears beside "New..." in the menu. MainWindow also puts focus on the list view at start, so the arrows work at once.

Edge cases: openMenu ignores an out-of-range index, so F10 does nothing on a bar without menus. The Left/Right branch only runs for menus the filter was installed on, and each of those was pushed into m_menus, so the count is at least one and the modulo is defined. With a single menu, Left and Right close it and reopen it. Left and Right are swallowed in every menu, which is acceptable only as long as none of these menus has a submenu. That still needs a look in the item table.

A test should check the following. F10 opens the first menu. Right from the last menu wraps to the first, and Left from the first goes to the last. Ctrl+N on the page dispatches CmdNew but does nothing while the page is hidden. Bar captions carry distinct mnemonics, and so do the items within each menu. Every bar button has Qt::TabFocus. Each image button's accessible name equals its tooltip.